When a window takes its fields before it acts, not yet reading them for good, a value set from code that lies outside a number field's limits is refused, and the user gets pulled back to a field they never edited. Only what the user actually typed should be checked at that point. A stored out-of-range value should stay as it is held, and meet its check when the fields are finally read.

FieldBinder::collect walks the table and calls commit() on every NumberInputField. On the first false it focuses that field, reports its name through refused and returns false. commit() checks everything the field holds, code-held values included, so an interim collect trips over stored out-of-range values. The field side will gain commitTyped(), which runs commit() only when unchecked_ is set and otherwise passes unless a refusal is in progress. Collect must offer the same split.

I don't want to duplicate the loop, so I'll move it into a private collectChecked(bool storedToo, QString*) that picks commit() or commitTyped() per field. Then collect keeps its meaning by passing true, and a new collectTyped passes false. Focus and refused reporting stay the same in both. A test should show that collectTyped succeeds with an out-of-range code value in place, while a later collect refuses it and names the field.